The "OptBatchWindow" tool window, the option batch trading board, opens only a placeholder dialog. It should host the real board, and it should follow the terminal's linkage. When a user picks an underlying or an option in another window or in the quote list, the board should switch to that underlying.

Today CWOptionBatchTrade builds its KRTToolWindow from Placeholder(2017, "期权批量交易"). Nothing works, and the window ignores linkage. I'll construct it with the real CDlgOptionBatchTrade instead. In the constructor it subscribes to the three linkage topics: StockChanged, ListClick and ListDblClick. To receive them the class needs its own OnMsg override, and I add `using KRTToolWindow::OnMsg` so the other base overloads stay visible. Linkage can be announced from any thread. So rather than touching the dialog directly, OnMsg posts the payload to the dialog with PostKoraMsg, always as StockChanged. The board then treats a list click the same as a contract change. OnMsg has to check that Dialog() exists and ignore any topic outside the linkage set. The board saves no parameters, and the header comment should say so.

Tests should pin down three things. A linkage message, including ListClick, should reach the board as StockChanged. Other topics should be ignored. The window should open the real board, so "PopOptBatchTrade" shows the "期权批量下单" dialog. The screenshot tooling probably needs a stock-option account made current so the board has data to render.